The application has no working menu bar. Preferences can only be reached through code, and there is no About window at all. The main window should show a shared menu bar with Preferences and About items. Both items should always be enabled and should open their windows modally.

At present, main builds the HostApplication, defines the file types, constructs App and runs the loop. No menu bar is attached to the application, and FilePreferences_Action is a plain void method that no menu handler calls. To make the menu work, App needs the shared menu bar set on it before the loop starts. Its handlers also have to be bound at that point, so that the first Open event already finds them. I call SetMenuBar with the shared MainMenuBar, then ApplicationAddMenuHandlers, right after constructing App and before Run.

I rely on MainMenuBar() returning the same shared instance each time, because frmMain also calls ShowIn on it. I still need to confirm that it returns a reference to a long-lived object. Taking its address must not point at a temporary. The handlers return false, and EnableMenuItems enables both items. A test should check that after start-up, FilePreferences and AppleAbout are bound and enabled and that each opens its window.